Two of the ViewList sort tests each carry their own copy of the same helpers. One collects the ORDER BY statements run on the issues' connection. The other checks that every row is in case-insensitive Status order, with ties broken by the ID key. The copies have already drifted slightly in form, and any further test of worker-side sorting would need a third copy. I want one shared place for these checks, so the tests stay short and agree with each other. The tests must still verify exactly what they verify today.

Right now ASortOnTheWorkerShowsItsFirstPageAndPagesThroughTheIdsItReadsAf… and AListSortedOnTheWorkerIsReadAnewAndMovedWithoutSortingOnTheWind… both open `bugs.connection()` and assert it is ok. Each then defines a `sorts` lambda that runs some work under `tarvo::test::sqliteStatementsOf` and keeps only the statements containing "ORDER BY". Both also define an `expectOrder` lambda that walks the model row by row. It compares upper-cased `BUG:Status` values and falls back to `BUG:ID` on a tie. The first test's version takes a `descending` flag. The second version is ascending only and reads IDs through a local `id` lambda. The logic is the same in both, written twice.

The fix is to lift both helpers into the fixture. Collecting statements needs the issues' connection. The fixture already holds `m_bugs`, and the tests' `bugs` is probably that same object, so a member function `sortsOf` can take the connection from `m_bugs` itself. The order check needs only the model and a row count, so it can be a static member `expectStatusOrder(model, rows, descending = false)`. With the default, the ascending-only test can call it without passing a flag.

I considered having each test pass its connection or its `id` lambda into the shared helpers. That would keep the call sites as busy as they are now and buy nothing. Reading `BUG:ID` directly inside the helper is exactly what the first test already does, and the second test's `id` lambda reads the same column. I'm also keeping the tests' local `sorts` and `expectOrder` names as thin forwarding lambdas. That way the bodies of both tests, which call them many times, stay untouched and the change can't disturb what they check.

One detail is the assertion style. A function that returns a `QStringList` can't use `ASSERT_TRUE`, because gtest's fatal assertions need a void return. So `sortsOf` uses `EXPECT_TRUE` on `conn.ok()` and returns an empty list if the connection fails. The test is still marked failed. Today the test stops at the assert before anything else runs; now it would go on with an empty statement list. I think that's acceptable, because the later checks on that list will fail loudly too. The order helper returns void, so it can keep `ASSERT_EQ` and `ASSERT_TRUE`. As before, a fatal failure there returns only from the helper, not from the test, which matches how the lambdas behaved.

The comparison has to stay exactly as it is. Descending means `a > b`, ascending means `a < b`, and equal statuses must have strictly increasing IDs. The row-count check stays first, and the message stays "row " plus the index. I'm not changing how `sqliteStatementsOf` filters or which connection it watches. It is still the issues' own connection, the window's, which is the point of those assertions: sorts done on the worker must not show up there.

Nothing outside this test file should need to change. After the edit, both tests should build and pass just as before. A good sanity check is that the descending case in the first test still reaches the helper with `descending` set to true, and that the second test's ascending checks still cover rows added through `add`.